Client terminals are released and deleted through a deleter functor that lives in the server-client code. Anything else that builds a client terminal, such as the redraw test fixture, has to borrow that server-side type. Terminal records should be disposable through the terminal layer itself, so other code can own one without depending on the server client. Alongside this, the unique-fd helper header moves from process/ to base/.

Right now client_terminal_init wraps a new client_tty in a unique_ptr whose deleter is the client_tty_free functor. That functor is defined in the server-client source and calls tty_release, then delete. The terminal layer already owns tty_release, so the teardown logically belongs next to it. With it in the terminal layer, the tty header can declare a plain function that does both steps. Callers can then hold a unique_ptr with a function-pointer deleter set to that function, and the functor can go away. The redraw fixture probably needs the same deleter, because it assigns a fresh client_tty into c->tty.

The new function must call tty_release before deleting, matching the old functor, so that tty_disconnect still runs. I also switch the unique_fd include to its new base/ location. The type of the tty member on client probably needs a look too, so that it uses the function-pointer deleter. A test should check that a client tty set up through the fixture is released and freed cleanly when the client is torn down.